Every time the sold-out poller starts asking the server for the sold-out dish list, it empties the list it already has. If the poll fails, the list stays empty: a refused reply, an unreadable reply or an unreachable server all count as failures. Until a poll succeeds, dishes that are sold out look orderable. The last list that was read should stay in force until a new list is actually read. A poll that starts while another is still running should join that one rather than send a second request. Callers should learn whether the list was read, and an HTTP error status must count as a failure.

The tests as they stand describe the current behaviour, and it is the wrong behaviour. The test `listIsEmptyWhilePollIsOutstanding` holds the server's reply at the gate and checks that `poller.dictGuqing()` is empty while the poll is in flight. It also checks that `SoldOutList::shared().snapshot()` is empty during that time. `failedPollLeavesTheListEmpty` checks the same emptiness after a refused reply, an unreadable reply and a closed port. So the poller probably clears its dictionary and the shared list when a poll starts, and refills them only from a good reply. A failure therefore leaves the terminal with no sold-out data at all, and dish 9, which was sold out a moment ago, looks orderable.

What I want is for the last list read to stay in force. It is replaced only when a new reply is read successfully. I am rewriting both tests to say this. While a poll is held at the gate, `isFoodInGuQingList(u"9")` and the shared list must still report dish 9. Once the held reply is released, dish 1 replaces dish 9. After each kind of failure, `dictGuqing()->keys()` must still be exactly {"9"`}` and the shared snapshot must still be {"9"}. The existing checks stay as they are: no sold-out tasks run, and no `Notify::FoodIsSoldOut` entries are logged.

Keeping the list raises a second question: what happens when a poll is asked for while one is already out? The simple choice is to send another request. But two replies could then land in either order, and the older one could overwrite the newer. I would rather have the second caller join the poll that is already under way. So `loadGuQingList` takes an optional completion that receives whether the list was read. The held-poll test starts two polls and checks that `requestCount()` is 1. Each completion adds 1 on success and 100 on failure, so a total of exactly 2 proves that both callers were told, and that both were told "read". Without the completion, a caller could not tell a kept list from a fresh one.

One failure case the old test missed is a well-formed body that arrives with a failing HTTP status. The server handler gets a `failWith500` flag, which sets status 500 on a reply that would otherwise be a perfectly good three-dish list. That case must count as a failure and leave dish 9 in place. If the poller read the body regardless of the status, this is the case that would catch it. I reset the flag right after `settle()` so it cannot leak into the follow-up poll or into later tests. I wait for the completion with `QTRY_COMPARE`, because the failure may be reported after the network reply settles, not at the same instant.

The joining logic has an edge that is easy to get wrong. If the "poll in progress" state is not cleared on every failure path, every later poll would join a request that no longer exists and would never go out. So after each failure, the test points the server back at a good answer. For every row, including "gone", it also repoints the configured port with `ServerTestHome::pointAt`. It then polls again and requires dish 1 to replace the kept list. This pins down that a failure does not wedge the poller.

The poller code itself still needs a look. It has to stop clearing the list at poll start, treat a non-success HTTP status as a failure, track the poll that is outstanding, and report to every waiting completion exactly once. Other callers of `loadGuQingList` probably keep working with the completion left out, but I should check them.